The noise curve printed after a measurement in best mode is a space-separated list of numbers and dashes. Users want to pass a measured curve back through --sigma-luma and --sigma-chroma without retyping it, so the printout should use the form those options take.

Today the report loops over c.sigma and appends each bin as " %.2f", or " -" where the level is negative (a bin with too few blocks). That reads well, but it is not something a user can paste. Planes can now be given a level per brightness bin, and the options hold a curve per plane kind, with -1 for a bin that has no level. So the printout should match the comma-separated value that --sigma-luma and --sigma-chroma parse. I keep a single space after the colon, then join the bins with commas and no spaces. I loop by bin index up to VELMORA_CURVE_BINS, because the index decides the separator and a range-for over the values would not give it.

Bins with too few blocks still print "-". I still need to check that the option parser accepts "-" in a bin as "no level" and turns it into -1. I keep two decimals. A test should check that the reported curve, pasted back into the option, parses to the same per-bin levels, dashes included.